Loading a file into a vector hangs when the name points at something that is not a regular file. A FIFO named like a photo blocks forever waiting for a writer, and device nodes are not rejected either. Such loads should fail at once, leave errno saying why, and work the same for every allocator and protection mode.

Today `alloc_mmap_unix::allocate` opens the path with a plain `open(path, mode | O_CLOEXEC)`. On a FIFO with no writer that call never returns, and it only looks at the file (`fstat`) when size is 0, just to get the length. `alloc_new::allocate` calls `stat` and then `fopen`, which blocks the same way. For a device like /dev/zero the reported size is probably 0, so the load can quietly "succeed" with nothing in it. Checking the path with `stat` before opening would leave a gap between the check and the open, and it still would not stop the blocking open. So I open without blocking and then check the descriptor I actually hold with `fstat` and `S_ISREG`.

For read-only I use `open_regular` from futil.h. For read-write I use `open` with `O_NONBLOCK`, followed by the same regular-file check. A non-regular file closes the descriptor and sets errno to ENXIO, and the check now runs even when a size is given. `alloc_new` reuses that descriptor through `fdopen`, so it reads the same file it checked. It closes the descriptor itself on every early exit: when allocation fails, and when `fdopen` fails.

The test makes a FIFO with `mkfifo` and loads it read-only and read-write into `bytes_t`, then read-only into `refvector2<unsigned char, alloc_new>`. It also loads /dev/zero read-only. Every load must return false, and the test must finish instead of hanging.